When a storage server's SunRPC port turns out to be a TLS server, the client cannot tell. The TLS server closes on the call's bytes without saying anything, so calls are sent again until their deadlines run out. The host then waits minutes for a failure that hides the real cause. The call should fail at once with a transport error that names TLS, the same way an HTTP/2 port already does, so the operator knows which port setting to fix.

Today the Transport::DoneCallback in ProtoRpcClient passes a plain bool for "other protocol", and ProtoRpc::Response stores it the same way. That bool can only mean "HTTP/2 preface seen". The SunRPC transport sets it true for kPeerSpeaksHttp2, and the stub's StatusError maps it to kSunRpcPortSpeaksHttp2. A TLS port is a second protocol that ends the call for the same reason, but with a different message and refusal. A second bool would allow the meaningless "both true" state. So I am replacing the bool with an enum, OtherProtocol, that has kNone, kHttp2 and kTls. It lives next to ProtoRpc because the response carries it. In this header that means changing the DoneCallback typedef and HandleResponse's parameter, and updating the comment. The comment now says the value can be other than kNone only with kTransportError.

Everything that constructs or consumes the callback has to move too. The SunRPC transport passes kNone everywhere except kHttp2 and the new kPeerSpeaksTls case. StatusError picks kSunRpcPortSpeaksTls or the HTTP/2 refusal. The stub's probe feeds FailCallsForTlsPeer. HandleResponse's body probably just forwards the value into set_other_protocol, but I still need to check that. Tests should pin down three things. A TLS peer yields kTransportError with OtherProtocol::kTls and the TLS refusal text, and is not retried. HTTP/2 still maps to kHttp2. Ordinary failures leave kNone.